The editor has no steady frame tick for animation or continuous updates. We need a timer that calls back about sixty times a second when switched on and stops completely when switched off, so idle windows use no CPU.

The test file already covers the editor window and the grid size dialog with a recording host. Nothing yet gives the editor a regular tick. I plan a small FrameTimer class. It takes a callback and has SetEnabled(bool) and Ticking(). It probably wraps a QTimer with an interval of about 16 ms, started and stopped by the enable flag. I want it separate from the window code and driven by a plain lambda, so it can be tested without the model or host. A timer that is always running and ignores ticks while off would still wake the process, which is what we want to avoid.

The test has to pin down three things. No ticks happen before it is enabled. While on, ticks arrive at roughly sixty per second. After disabling, no more ticks come. Over 500 ms I expect about 30 ticks, but a busy machine delays events, so I accept 10 to 34. I show and activate a real window first so the event loop actually runs.